HelpSection maps each window to its help-topic name with a long switch statement. Most of its entries are plain one-line returns, so the mapping is harder to read and maintain than it should be. Other panels are also being tidied into compact tables. I want the same window-to-section mapping with less bulk. Every window must still open the same help section, including the Growth window's mode-dependent choice and the fallback to "top".

Today HelpSection first checks for a dialog and looks it up in a QHash, defaulting to "top". With no window it returns "top". Otherwise it switches over WindowId. Every case returns a fixed string except Growth, which picks "comparisons" when s.AppMode == 2 and "planner" otherwise. Any value the switch doesn't cover falls through to the final "top". The switch is long and mostly repetitive. The other panels now build their buttons from tables, so a table reads more consistently here too.

I'll pull Growth out as an early return, since it is the only entry that depends on state. The rest goes into a static array of pairs of WindowId and const char*, which needs <utility>, and I search it with a linear loop. A QHash like the dialog one would also work. But a fixed array of ten pairs needs no construction and no hashing, and linear search over that few is fine. One cost: the compiler no longer warns when a new WindowId is missing from the table. Such a window quietly maps to "top", which already happens for any value the switch doesn't cover. A test should check that each WindowId returns its previous string. It should also check both AppMode branches for Growth, the no-window and dialog paths, and that every table entry maps to a distinct id.